Some MPEG-TS files carry their pictures well ahead of their sound. When playback has already started from the pictures, the first sound packets that arrive are timed earlier than the running clock. Feeding them from their own times pulls the playback clock backwards, so the position jumps back and video and audio lose sync at the start. Late sound should never move a running clock back. The part of it that lies before the clock should be left out, and the rest heard in its proper place. Sound that arrives while the start is still frozen should keep anchoring the clock as it does now.

Right now player_handle_audio_packet decodes each audio packet and passes the whole PCM buffer to audio_output_feed at feed_time. That is the packet's own time, or, when the packet has none, audio_next_us or the clock. Those feeds anchor the clock. On success the function sets clock_started and clears clock_anchor. Nothing compares feed_time with where the clock already is. If the video thread has already started playback from the pictures and the first sound arrives timed earlier, the feed moves the running clock backwards.

My plan is to trim the sound at the front instead of rejecting it or letting it reset the clock. A small helper, bytes_before_clock, returns how many leading bytes lie before the clock. It returns 0 while awaiting_picture is set, while clock_started is not yet set, or when rate or channels is not positive, so the frozen-start anchoring keeps working unchanged. Otherwise it reads the clock with audio_clock_get and takes behind = clock − time. It converts that gap to whole frames, rounded up, at 2 bytes per sample per channel, and caps the result at the packet size. The feed time of the remainder then moves forward by the skipped frames. Because the frame count is rounded up and behind is a whole number of milliseconds, the floored millisecond offset still lands at or after the clock. If the whole packet is behind, nothing is fed and ok stays 0.

The check and the feed have to run under start_lock. Otherwise player_start_playback could clear awaiting_picture between my look at the clock and the feed, and a frozen-mode feed would land on a clock that is already running. The other files are dropping clock_anchor and CLOCK_ANCHOR_PACKETS in favour of placing the clock once from the first video packet and then setting it from the first decoded picture. So I also remove the clock_anchor reset here. The audio_next_us bookkeeping still uses the packet's own time, which keeps the continuity of sound without explicit times intact.

A test should feed video that starts the clock and then audio timed earlier. The clock must never decrease, the fed portion must begin at or just after the clock, and a packet lying wholly before the clock must be dropped. It should also check that audio arriving while the first picture is awaited is fed untrimmed from its own time.